When every enabled sound in an alarm's list fails, whether the file is gone, can't be opened, or won't start, the alarm currently rings in silence. In that case the default sounds should play instead, so the alarm is always heard. A list the user emptied or fully disabled must stay silent. Once playback is used up, the player should let go of its file so the sound output can close while the window stays.

Today Run walks ringSounds_ once. It skips disabled entries, passes over sounds that fail to open, and ends a sound's turn when it cannot start, then sets finished_. If every enabled sound fails, nothing is heard and nothing notices. I'll split the walk into a PlayList that reports two things: whether an enabled sound came up (tried) and whether any actually started (played). Played is set in PlaySound right after a successful start. Run then plays the fallback list only when the first pass was not stopped, tried is true and played is false. This keeps "empty" and "all disabled" silent, since tried stays false for those. I'll inject the fallback through a setter called before Start rather than hardcoding defaults in the worker.

After a finished run, if Open was ever called on the player, the worker closes it. I'll flag the open in opened_. I'll set finished_ under sleepMutex_ and notify wake_, so a new WaitFinished can block with a limit instead of tests polling.

The test should cover four cases with a fake player marking files unopenable or unplayable:
- none playable: the fallback, a sound with play count 2, is heard twice
- one playable: only that sound, no fallback
- empty list: silent
- all disabled (enabled values 0 and 2): silent

When anything played, the last event should be "close".